Changing a setting wipes out work on the page. Today a change to the caret's tab width or style, or an assignment of caret settings, empties the undo list even when no row has changed. With the new settings dialog, OK hands its settings to every open page, and each page then loses its undo history even if the settings are the same as before. The undo history, the selection and the row marks should survive any settings change that leaves the rows as they are. Only a change that folds the rows differently may start a new history.

Today a caret notification is treated as a reason to start over. A changed tab space count, a changed style, or an assignment of a fresh caret all empty the undo list. Setting the same tab count, or switching soft tab, does not. That is coarse. Style has no effect on where rows break, and neither does tab width when word wrap is off. Even so, the current test pins all three as clearing undo. Since kelu-view now applies the config file to every new page and to every page after the dialog's OK, this turns into everyday data loss. Reapplying the settings a page already has costs it its history.

The rule I want is simple: the history goes only when the rows change. Undo records edits against rows, so as long as the rows stay identical, the recorded edits stay valid. The selection and row marks should survive on the same grounds. Row marks belong to the logical line, so I expect them to survive even a real rewrap. The test should check the mark on row 0 in every case, the rewrap cases included.

The wrap options need a real comparison. An assignment of equal options still fires a change, and today that reaches RewrapAndRepaint whenever word wrap is on and the owner is not loading. I could compare the old and new values inside every setter. But Assign can fire a single notification for many fields, so that would not cover it. Instead, TEditorScreenStrings will keep the options it last wrapped with in a wrappedWith_ member. WrapOptionChanged returns early when the reported options equal those, and stores the new ones otherwise. For that, TEditorWrapOption gets an Equals that compares every field. Tab width already has wrappedTabWidth_ for the same purpose, so the tab path should only refold when wrapping is on and the width really differs. Setting the same word wrap or the same hit style should also do nothing. A hit-style call with the same value probably stops clearing the hit as a result. The search-hit test that relies on that clearing must then switch to a different style.

The test needs text where wrapping matters: a tab followed by 74 letters, then a second line. Because the row count depends on wrapping, the edit goes into the last row, found through RowCount, not row 1. Every case begins with an undoable edit, a three-character selection from row 0, and mark 3 on row 0. Each case then states whether word wrap is on and whether the rows should change. The assertions are that CanUndo and Selected hold exactly when the rows stay put, that RowCount differs exactly when they change, and that the mark survives in every case.

Beyond the no-op cases (the same caret, the same wrap options, the same word wrap, the same hit style, a wrap option changed while wrap is off, tab width or style changed while wrap is off), two cases must still start over. One changes the wrap byte while wrapping. The other changes the tab width while wrapping. Those two keep the old behaviour where it is actually correct.